The shortcut list widget keeps its shortcuts inside itself. Its private model is built from two image lists, and callers work through a 1-based item API: Add, Remove, keys, Text, Icon, Left and Top. So the program cannot keep its shortcuts in a model of its own and simply show them.

Item numbers are also counted differently from the rows the filtered view shows. This makes mix-ups between "which item" and "which shown row" easy.

I want the list to show a model that the program hands it, with items named by their row in that model. The list should still offer finding by typing, hand placement of icons, in-place renaming, link drops and screen-reader support, all as before.

Today ListView builds a ListItemsModel from a large and a small ImageList and installs it as its own model. The items live in that model's vector. Callers reach them by a 1-based number through Add, Remove, hasKey, uniqueKey, Text, setText, Icon, SmallIcon, Left, Top, setLeft and setTop. The filter for finding by typing lives in the same model, which maps between item rows and view rows with viewRow and itemRow. Drag data and tooltip details are handed in as callbacks. The widget also emits ItemsChanged when it adds, removes or renames.

The result is that the widget is the store of the shortcuts. Anything else that wants them has to copy through this API. The numbering flips between 1-based items and 0-based view rows in every conversion, for example itemOf adding 1 and indexOf subtracting 1.

I'll make the view take an outside QAbstractItemModel through setItems and wrap it in a filter proxy of its own, ShownItems, which the view installs as its model. Items are then named by source row from 0. indexOf and rowOf become mapFromSource and mapToSource, count comes from the source model, and "none" becomes -1 rather than 0, including in Unfiltered and in m_selectedBeforeFilter.

Captions, icons and places move to the roles in ItemRoles.h. These include Left, Top and ShownAt, the view's own note of where it shows an item. The view reads and writes them through the proxy with placeRole, shownAt, setPlace and setShownAt.

I prefer this to keeping ListItemsModel and giving it a public interface. With a proxy over the program's model, a shown row always reads against its own item. Keys and uniqueness become the model owner's business, as probably do drag data and tooltip details, which no longer need callbacks. The old Left and Top getters merge into one placeOf that returns a QPointF.

Several edge cases need care. When the view writes its own notes back into the items, the dataChanged that follows must not set off a new layout. A flag, m_writingPlaces, set with std::exchange so that it nests, marks those writes, and the dataChanged override can skip them.

In placeOf, while icons are placed by hand, an item may know only one of Left and Top, or neither while free placement is on. In that case it lays the list out first and then reads again. While the filter hides other items, the place comes from unfilteredPlace rather than from rectForIndex.

Because the filter reorders and hides rows, a layoutChanged from the proxy has to tell screen readers to forget what they knew of each row. Qt only reports inserts, removals and resets, so I'll send a ModelReset table event when accessibility is active.

setItems must disconnect the old source model from the view. It must also watch rowsInserted, rowsRemoved and modelReset on the source model rather than on the proxy, so that the count text and the cached unfiltered places follow every row, not just the shown ones. selectRow clears the selection when the row is not shown.

Callers have to change with this. The ItemsChanged signal goes away, so anyone who listened to it should listen to the model instead. OLEDragDrop becomes linksDropped, and AfterLabelEdit now carries a source row. The commitData override probably becomes where the rename is reported, now that the model's onEdited hook is gone. Whoever created the list with image lists now builds the model and passes it in. The filter code in the other source files moves to the same 0-based rows.

A test should pin down several things. indexOf and rowOf should round-trip while filtered with a reordered match list, and a hidden row should give an invalid index and no selection. count should stay the model's row count under a filter. placeOf should return stored twips while icons are placed by hand and a laid-out place otherwise, and it should be the same with and without a filter. Inserting rows into the model should update the count text. Renaming in place should report the source row, not the shown row.